Dragging an image from the assets window can only be turned into a texture by the scene view. Other editor panels that should take the same drop have no shared way to read the dragged path. The text must come out the same whether or not the sender ended it with a terminator. Panels that handle the drop should behave the same, and the scene view must keep working as it does now.

The scene window turns a payload into text with a helper in its anonymous namespace. The helper casts the payload's data to chars, clamps a negative DataSize to zero, and cuts the text at the first '\0' or at the end of the data, whichever comes first. That covers senders that include a terminator and senders that do not. Because the helper is file-local, any other window that wants to accept a "Texture" or "Archetype_QS" drop would have to copy it, and the copies could drift in how they treat the terminator or a bad size. I will move it unchanged into a small shared editor header under the Editor namespace, since the drop helpers already live there. Together with the new loader beside DropTexture, another panel can probably load a dropped image the same way. The header needs its own includes for ImGui, string and algorithm rather than relying on what the scene window pulls in.

AcceptDrops then calls Editor::PayloadText for both the texture and archetype branches, and its behaviour stays the same. A test should pin down the edge cases: a payload with a trailing '\0', one without it, an embedded '\0' that truncates, and a zero or negative DataSize that gives an empty string.